The KeepAwake tests hand the sleep-inhibit factory a lambda that captures local state by reference. The holder thread can still call that factory after the captured variables are gone, which is a use-after-scope hazard that can make the tests flaky or crash. The callbacks should own the data they use.

Today both tests build KeepAwake with a lambda captured by reference. In HoldsOneSleepLockWhileOn it reads bus_.address() through the reference on every call. In IsANoOpWithoutLogind it refers to the loop variable address, which is destroyed at the end of each iteration. KeepAwake probably runs the factory on a holder thread, and that thread may still invoke it after the enclosing scope ends. The reference then points at a dead string, and the loop case is the clearest example. The fix is to capture by value: copy the address into the lambda, using an init-capture for bus_.address() and a plain copy for the loop variable. That way the callback owns its string no matter when it runs.

I'm not adding synchronisation in the test or reworking KeepAwake's lifetime handling. That would touch library behaviour, and the only clear fault here is the capture. I'll put a short comment in the loop test explaining why it copies. Whether KeepAwake's destructor joins the holder thread still needs checking, but copying is correct either way. The test assertions themselves stay the same.